After a de-identification run, the compare view shows every value in its usual difference colour. A value that may still identify a person looks the same as any other. The tag list is getting a warning colour for such values, and the side-by-side compare of two files should use it too, on whichever side holds the flagged element. That way a user checking an anonymized copy against its source can see what the audit still objects to.

Today DrawCompare walks the alignment rows and calls DrawSide once for the main file and once for the compared file. DrawSide either draws a grey placeholder naming the tag the other file has, or calls views::DrawTagRow with SideClass(r), which picks the normal, differs or one-side class. DrawSide only gets the device context, the file, the index, the origin and the row. It has no way to know whether the panel is marking residuals or which elements the audit flagged.

The views layer now provides ResidualOr(panel, file, index, valueClass). When panel.markResiduals is set it returns kValueResidual for flagged elements; otherwise it returns the class it was given. It caches the audit per file by comparing residualSerial with file.serial. So the smallest fix is to pass the ShowWork panel into DrawSide and wrap SideClass(r) in ResidualOr, as DrawTagList already does with kValueNormal. I let the residual colour win over the differs and one-side classes, since a possible identifier matters more than a plain difference.

One point needs care. The cache holds a single file's rows, and the two sides alternate between m and c for every row. That means the audit probably runs again on every call unless the two serials match, which looks costly on long lists and is worth a look. The placeholder branch returns before the lookup, and ResidualOr rejects out-of-range indices anyway. A test should check that a flagged element on either side gets kValueResidual only while markResiduals is set, and that unflagged rows keep their SideClass colour.